A new benchmark for the link server needs to compare a client's NV read through the server against a plain Unix-socket round trip measured in the same run. That baseline currently exists only inside the mailbox benchmark: a forked child echoes 64-byte messages over a socketpair. Copying it into the new benchmark would leave two baselines that could drift apart and stop being comparable. The socket round-trip measurement and its helpers, including child reaping, should be written once and shared. The mailbox benchmark must still report the same socket figure it reports today.

Right now this benchmark file defines everything itself. readFull and writeFull loop over read and write until the whole buffer has moved. reapChild retries waitpid while it fails with EINTR. BM_SocketRoundTrip opens a socketpair with SOCK_CLOEXEC and forks a child that echoes kMessageSize-byte messages until it reaches end of file. The parent times write-then-read pairs with steady_clock. It closes its end so the child exits, reaps the child, and stores the nanoseconds per round trip in gSocketNs. BM_MailboxRoundTrip uses reapChild as well, after sending "q" over the mailbox.

The new server benchmark needs the same socket baseline so it can report ratio_to_socket. I can see two other options. Duplicating the code risks the two copies measuring different things. Linking one benchmark binary into the other is not practical. So I'll move the socket measurement into a shared header, socket_round_trip.h, under kmx::bench. It exposes socketRoundTrip(state, double* out) and reapChild. The header keeps the message size, probably 64 like kMessageSize here. Each binary keeps its own global and passes its address in. That way the local gSocketNs stays in this file and whatever reads it later still works. BM_SocketRoundTrip becomes a one-line wrapper, and the mailbox benchmark calls kmx::bench::reapChild.

Edge cases have to survive the move. If socketpair fails, the benchmark skips with an error and the result is left untouched. A failed read or write ends the loop with a skip. The result is written only when iterations() > 0. The child must still call _exit so it never runs the parent's benchmark machinery. Once the local helpers are gone, I should check whether includes such as sys/socket.h, sys/wait.h, cstring and unistd.h are still needed here. The mailbox code probably still uses fork, getpid and chrono, so I'll check before removing anything. kMessageSize stays defined here for the mailbox path. The header needs inline or static linkage so both benchmark targets can include it without ODR trouble. The build files must add the header's directory to the include path for both targets.

For verification, the socket benchmark in this binary should still produce a positive gSocketNs and leave no zombie children. The new server benchmark should use the same helper and report a finite ratio when the server is available.